Incoming mail that strays from tidy RFC form is parsed badly. Some messages lose their text body. Others show it in the wrong slot or come out as nothing. Attachments can come back with wrong bytes: old uuencoded files, base64 with a stray "-" line, and quoted-printable ending in a bare "=". Odd shapes are also handled poorly: no header at all, lone-CR or CR CR LF line ends, an empty boundary, a digest, a type without a subtype, an empty or repeated file name, or a body with no blank line before it. The text body, HTML body and attachments (name, bytes and size) should come out right for all of these, since users read exactly such mail.

Today the transfer decoder knows only base64 and quoted-printable, compared after trimming and lowercasing. Every other label, x-uuencode included, passes the bytes through untouched, so a uuencoded attachment arrives as its "begin 644" text. The base64 table also maps "-" and "_" onto 62 and 63 so that URL-safe data decodes. The cost is that a stray "-" line, a delimiter remnant or signature dash, becomes a real "+" and corrupts the output. Header splitting is off too. With CR LF ends the header keeps a trailing "\r", and a message using lone CRs is read as all header with no body.

The fixes sit in the MIME parser and the transfer encoding. The body and attachment results I care about come out of ParsedMessage::from. The test file for ParsedMessage is where I pin the user-visible outcome, rather than only the low-level pieces. The parser and decoder get their own rows elsewhere. Here I want to know what a reader actually sees.

For bodies_data I add rows covering the shapes I expect real mail to throw at us. A message with no fields at all should keep its whole text, blank line included, as the plain body. "Hello Ann," is not a field, so nothing should be split off as a header. An empty first part of a multipart must not claim the text body and leave the real one unused. I suspect that happens today, but it needs a look. A multipart/digest should yield its parts' bodies joined by a blank line. "Content-Type: text" with no subtype should still count as plain text. An empty quoted boundary should still split the parts, giving both a plain and an HTML body. Lone CR ends should keep the body, including its trailing "\r". CR CR LF ends should still find the HTML body. An attachment whose filename parameter is empty should fall back to the default name "Attachment", not to an empty string.

Attachments need more than a name check, so I add a data-driven test that compares the name, the decoded bytes, and that the recorded size equals the byte count. The last check catches any mismatch between the record and the payload. The rows cover several cases. One is a base64 body sitting directly after the fields with no blank line; it must decode to the zip magic. Another is x-uuencode, which should give "abc". A base64 body with a lone "-" line should give "ABCDEF", not a corrupted run. A quoted-printable body ending in "=" should give "ab". Two filename parameters should resolve to the first.

The base64 row drives a design choice. I could drop URL-safe reading entirely, but data really written in that alphabet would then break. Instead I keep two tables and pick the URL-safe one only when the data has no "+" or "/" at all and a "-" or "_" sits between two characters of the alphabet. A lone "-" on its own line never meets that test.

For uuencode, an unregistered label that mailers have long written, I accept the common spellings. Data with no "begin" line is kept as it is rather than being dropped. The decoder's signatures move to views, which means callers of decode probably need adjusting, and that needs checking across the project. The header-splitting expectations in the parser tests change with the CR handling. The CR LF row no longer expects the trailing "\r" on the header, and the lone-CR row must move from all-header to a real split.